The display, sync and V-phase controls each build their camera packets by hand. Command and parameter bytes sit as local constants, and the generic send helpers assemble the header, the 01 04 prefix, the nibbles and the FF terminator. The same opcodes are spelled separately in each command file, so a wrong byte or a bad range check is easy to miss and hard to audit. These controls should take their packets from the shared command catalog by name, the way the white-balance controls are moving to. The bytes on the wire should stay the same, and value checking should happen in one place.

Right now DisplayCommands keeps a private table of opcode constants: kDataScreen, kTitleOn and kTitleOff, kSync, the three V-phase commands, the two date/time display commands, and the phase up/down/stop/reset parameters. It sends through sendFunction, which builds a six-byte header/01/04/command/parameter/FF packet. The slider goes through sendPosition, which rejects values outside 0..0xFFFF and appends four nibbles. The on/off items take a command and parameter pair for each state. The V0/180 caption toggle takes a command plus a per-state parameter. The hold buttons take a command, a lambda that returns the move parameter, and a stop byte.

The trouble is that every command file repeats this byte knowledge, and the helpers only know packet shapes, not commands. The header comes from link.state().header(). The real meaning of a packet ends up spread across constants in each file. The shared helper file is being reduced to a single send(link, catalog::Id, values), which builds through catalog::build with link.state().CameraAddress. Because of that, sendFunction and sendPosition go away, and this file has to move with them.

So I switch every call site to catalog ids. On/off items become Id::DataScreenOn/Off, TitleMenuOn/Off, DateDisplayOn/Off and TimeDisplayOn/Off. Sync becomes SyncInternal or SyncLineLock. The caption toggle states become VPhase0 and VPhase180. The hold buttons use VPhaseUp or VPhaseDown with VPhaseStop, and they pass an empty speed function, because HoldButton::press now only adds a value when m_row.speed is set. VPreset becomes VPhaseReset, and the slider sends VPhaseDirect with {value}. The local constants are replaced by `using catalog::Id`. The packet.h include goes, and I sort the remaining includes while I am there.

I could keep sendFunction as a thin wrapper that maps to ids, but that would leave two ways to send the same thing. I am passing ids directly instead, since the white-balance commands are doing the same. There, selectMode now maps the mode code through a table and bounds-checks it before sending.

The edge cases are mostly about range checks. sendPosition used to reject slider values outside 0..0xFFFF. That check now has to live in catalog::build for VPhaseDirect, and it probably does, but I need to look at the entry and confirm it carries four nibbles and the same bound. The white-balance gain used to be limited to 0..0xFF in sendGain, so RGainDirect and BGainDirect need their own narrower bound in the catalog. Title on and off are different opcodes (0x73 with 02, 0x74 with 03), so those entries must not be collapsed into one opcode. The address that used to come from header() now comes from CameraAddress, so I should check that build adds 0x80 itself. connectOnOffItem and connectCaptionToggle also have to accept the new struct shapes; both are defined elsewhere and need to change with this. The header comment table should list entry names instead of raw bytes.

A test should check that every control still emits exactly the old bytes. DataScreen should send 15 02 or 15 03. Title should send 73 02 or 74 03. Sync should send 55 00 or 55 01. V0/180 should send 25 00 or 25 01. The hold buttons should send 05 02 or 05 03 and stop with 05 00, and VPreset should send 05 40. Date and time should send 71 and 72 with 02 or 03. The slider should send 45 followed by four nibbles. All of these should go out for the selected camera in SD mode 1. The test should also check that out-of-range slider values send nothing, and that a refused sync send leaves the Internal and LineLock check states unchanged.